The design dialog's "apply to main window" step copies each sample pane's background, font and text colour into the outline and preview panes by hand. That repeats what the file's own pane-copying helper already does, so the two can drift apart. The helper's comment also describes its copying inaccurately. Applying looks should go through one definition of what a pane's looks are.

ApplyToMainWindow currently repeats the same three steps for m_outline (from tvTMedis) and for m_preview (from mmTPreview): set the background colour, set the font, set the text colour. The anonymous-namespace helper copyLooks starts with the same background and font steps. Its comment says it copies the font and "its two colours", which does not match its background-first order. I need to confirm that copyLooks also ends by copying the text colour before I rely on it. If it does, the hand-written blocks are just copies of it. Any later change to what a pane's looks include would then have to be made in two places.

I'll have both branches call copyLooks with the sample pane as the source and the main-window pane as the target. The null checks on m_outline and m_preview stay as they are. I'll also reword the comment to say it copies the background, the font and the text colour.

The colour setters each reapply the pane palette, so the order of the calls doesn't matter. Colour-following elsewhere is being reworked, so it is probably worth checking that the main-window panes still repaint after a desktop palette change.

A test should apply the dialog's settings and check that each main-window pane ends up with the sample's background, text colour and font. It should also check that a missing outline or preview pane is simply skipped.